When another program sends the viewer a print command over DDE, it is told "success" as soon as the command is queued. It never learns whether anything printed. The job may fail because no project is selected, no command printer is set, the image key is refused or missing, or the print job itself fails partway. The sender gets the same answer in every case.

A sender that asks for a print should get its answer only once the print has ended. That answer should be success, or the same reason the user was shown. Without it, automated callers cannot detect or retry failed prints.

Today `Process_Message_String` takes one string, and `CarryOutMessage` returns nothing. Failures go only to the user: `BeepWarning` when no command printer is set, and a critical `MsgBox` for a bad error code. When `ShowHandedKey` refuses the key, only its own box or status line tells the user; the print is simply skipped. On the DDE side, `Form_LinkExecute` and `Form_LinkPoke` return `Success` once `QueueDdeMessage` accepts the text. The queue holds plain strings, so once a message is queued nothing links it back to the sender who is still waiting.

The work happens later, on `Timer1`, so the DDE call cannot wait inline for the print. The server side already offers a deferred reply through `PutOffAnswer` and `AnswerLater`.

I will make each queue slot carry an optional callback, `MessageAnswer`, next to its text. `TakeFirstAnswer` hands it over exactly once. The timer tick passes the answer into `Process_Message_String`, which re-queues it with the text. The slot that is processed therefore owns its answer, and the answer is called right before `RemoveFirst`.

An answer is only deferred for messages with a non-zero `printFlag`. The room check runs before `PutOffAnswer`, so no deferred answer is ever created for a message the full queue then refuses. The callback holds a `QPointer` to the form and does nothing if the form is gone. The print itself goes ahead either way.

`CarryOutMessage` will return the failure text the user saw, or an empty string when everything printed. If no project is open, it reports "Unable to Print" with the key and "Project Not Selected". If the printer is empty, it reports the printer-trouble text it already beeps. If `ShowHandedKey` refuses a key that `IsSendableKey` accepts, the user's only notice was the status line, so I read `ui.lblStatus`. That needs `<QLabel>` included. A key that is not sendable gets the "ImageKey not found." text.

After `PrintSelection`, the print run needs to remember what `EndAndReport` told the user. A new optional `endNotice` covers this: it is reset when a print starts and set when the job ends, even to an empty string. A set notice is the answer as is. If none was set, the job never ended, so I fall back to `PrintErrText`, and then to a plain "Unable to Print". That way a stale notice from an earlier job is never reused.

Several edge cases need care:
- In `Process_Message_String`, the failure starts as "Unable to Print <key>" for print messages. It keeps that value if `CarryOutMessage` throws.
- When the error code is bad, the failure becomes the same "Error #…" text the `MsgBox` shows.
- If the local `Append` fails, the answer gets "Unable to process message".
- `EXIT` currently calls `Clear()`, which would drop owed answers. It will instead walk the queue and tell each waiting sender that the viewer was closed.

Tests should pin down:
- `Append` keeps the answer with its text.
- `TakeFirstAnswer` returns an empty callback the second time, so no answer is called twice.
- A missing printer answers with its trouble text.
- A successful print answers with an empty string.
- `EXIT` answers every message still queued.
- A full queue gives `kDdeBusy` without deferring any answer.